The result type that our readers and psychrometric functions return still uses its own spelling for the failure side: `failure()` for the error, and `ok()` in some places to test for success. Callers who know `std::expected` have to learn a second vocabulary, and the weather tests read differently from code written against the standard type. The result type should expose the same names as `std::expected`, namely `has_value()` and `error()` next to `operator bool` and `->`. Every test of the weather readers (EPW, TMY3, whole-file detection) and of the relations should keep passing with those names.

The weather readers, including ReadTmy3, ReadEpw, ReadWeather, ReadWeatherFile and ReadEpwFile, return a result object. It converts to bool, gives the parsed data through `->`, and gives the ReadFailure through `failure()`. The psychrometric functions such as SaturatedAirOf and AmbientOf return a `Result<T>`. In the tests they are checked with `ok()` and `failure()`, and the failure carries a FailureKind and a detail string. Both families therefore have the same shape with a private vocabulary.

What I want is for the result type to spell itself like `std::expected`, with `has_value()` and `error()`. That makes it a drop-in for the standard type, or lets it become an alias of it later. The simplest route is to rename the accessors on the shared result template. I could keep `failure()` and `ok()` as deprecated forwards, but that leaves two names for the same thing, and every call site is under our control. So I prefer a clean rename and fixing each caller.

In the TMY3 tests the change is mechanical. Each `Describe(data.failure())` after an ASSERT_TRUE becomes `Describe(data.error())`. The damage and refusal suites compare `error().kind`, `error().line` and `error().field` against the parameters, and bind `const ReadFailure& f = data.error()`. The format-detection test does the same for the EPW, TMY3 and boston.epw reads. Nothing about the expected kinds, line numbers or messages changes.

There is one subtlety worth checking. Several `ASSERT_TRUE(data) << Describe(data.error())` lines build their message only when the assertion fails, because gtest evaluates the streamed message lazily. So calling `error()` on a success never happens on the passing path. The same holds for `ASSERT_FALSE(data) << ... data->hours.size()`, which only dereferences when data unexpectedly holds a value. I keep these forms exactly as they are.

Other files need the same treatment. The EPW tests need it across the shape, damage, file, leap-year, first-damage and huge-header cases. The whole-file and memory tests need it too, including the child-process checks that return a status from `error().kind` and `error().line`. The relations tests change `ok()` to `has_value()` as well as `failure()` to `error()`. The library code that calls these accessors also needs a look, along with anything that spells `ok()` on the weather results. Bool conversion and `->` should stay unchanged, so tests using those need no edit.

Verification is mostly the existing suites compiling and passing unchanged in meaning. The damage tables should still report the same kind, line and field. ReadFailureKind::CannotOpen should still come back for a missing file, and OutOfOrder should still come first at line 21 in the first-damage test. The memory tests should still see ShortRow at line 9 and OutOfMemory beyond the limit. If any old spelling remains anywhere, the build will show it, which is the check that the rename is complete.